Transparent group boxes ignore a caption colour set through the ordinary platform text-colour call. The tools window sets its frames this way, so the captions come out in the default colour. The group boxes also cannot be repainted when the graphics-kit owner refreshes its painted background, as the transparent buttons need to be too.

GTransGroupBox draws its own frame and caption in paintNew, and the caption colour it uses comes from its own textColor(std::optional<COLORREF>). Code that binds the box as a generic control and calls TextColor, as the new tools window does with RGB(1, 0, 0) for every frame, reaches only Control::TextColor. The painting never sees that value. I add a TextColor(COLORREF) on the class that forwards to Control::TextColor and also feeds textColor, so both paths agree. The same shim goes on GTransPushButton. I probably also need to check whether Control::TextColor is virtual. If it is not, the call through a Control* still skips the painting colour, and the binding code has to reach the derived type.

paintNew is a plain member today. I derive the box from PaintNewTarget in gWindowBase.h and mark paintNew as override. That lets a graphics-kit owner reach every transparent child through one interface after it repaints its backing. The button gets the same treatment. A test should show that an owner's paintNew repaints a group box so its background matches the owner's picture around it, and that the caption takes a colour set via TextColor.